Kesto32 doesn't behave properly when installed system-wide, for example with the program in /usr/bin. It writes working copies into its own directory whenever that directory is writable. It can also pick up binutils' `size` instead of its own helper. It ignores the XDG cache and data locations. It should keep user data in the standard per-user places. It should find its helpers (wrar, size) wherever they are installed.

Right now `appDir()` returns `programDir()` whenever `access(W_OK)` succeeds, and only falls back to ~/.local/share/kesto32 otherwise. An installed binary therefore depends on the permissions of /usr/bin, and running it as root would drop files there. I'll make `appDir()` always use $XDG_DATA_HOME/kesto32 and create it with mkpath. `systemDir()` will likewise use $XDG_CACHE_HOME, still falling back to ~/.cache. The XDG rules say a relative value must be ignored, so I accept the variable only when it is an absolute path. The `unistd.h` include then becomes unnecessary.

Helpers are another problem. `FindProgram` looks beside the program and then on PATH. Installed, "beside" is bin/, and bin/ holds binutils' `size`. I'll add `helperProgram(name)`. It tries programDir()/../libexec/kesto32 first, then programDir() so a build tree still works, then PATH, and returns empty when nothing is found. `FindProgram` must route bare names through it. It must also route commands that name a file in the program's own directory, since the size tool's command is written that way. Tests should set the XDG variables to absolute and to relative values and check which directory results. They should also check that a libexec helper wins over one beside the binary.